The words that name operators (`starts`/`ends`/`contains`, the comparison words, `and`/`or`) are spelled out separately in several files, each with its own fallback for an unexpected operator. They can drift apart, and a wrong operator quietly becomes "starts" or "is". Each operator should be spelled in one place, with impossible cases failing loudly.

This file has its own `text_test_word`, which returns a std::string and falls back to "starts" after the switch. The readable-printing code keeps near-identical copies of `text_test_word` and `compare_word`, which return string_view, and it writes `or`/`and` inline. So the sentence's operator vocabulary exists in at least three places. I'm moving all of it next to `arithmetic_symbol`, declared in the shared header beside it, as string_view functions, the comparison and text-test switches ending in `unreachable` the way the arithmetic one does. Keeping per-file copies and only fixing the fallback would still leave them free to disagree.

Here I drop the local helper. Since the shared one returns string_view, the text-test refusal message now wraps it in std::string before concatenating. The message text stays the same. Any other file that defined its own copy probably needs a look for duplicate or ambiguous definitions. A test should pin the refusal message for each of the three operators, for both the left side ("this") and the right side ("the value"), and the readable output for `or`/`and` and each comparison.